The simulated processor cannot pretend to lose a write. Every channel write it acknowledges is also applied, so the verified paths (set with --port, put --verify, store --verify) never get exercised against a device that says "ok" and then does not hold the value. The simulator should offer a fault, selectable from the fault switches, that makes the N-th channel write be acknowledged but not applied. The fault needs a count a test can check, so the read-back verification can be proven to catch a lost write and to name the missing value.

Right now HandleWrite always applies an input or output write to the program it targets and then acknowledges it. The only faults the simulator has are about framing, timing, silence and identification. None of them makes the stored state differ from what the tool was told. I plan to add an int field, dropChannelWrite, to SimFaults, with 0 meaning off. HandleWrite counts only input and output writes, using a counter that SetFaults resets alongside m_nFramesSinceFaults. When the count equals the setting, HandleWrite bumps m_nDropped and returns a plain Ack without touching m_programs. Counting channel writes rather than frames keeps N meaningful, because the reads and other traffic that surround a put or store would otherwise shift it. DroppedCount is exposed under the mutex, the same way SpoiledCount is.

On the switch side, "drop-write" goes into kIntSwitches with min 1 and max kMaxFrames, and a line goes into the help text. Zero is refused at the switch, since zero is the off value and asking for it explicitly is a mistake. In this parser test I pin three things: drop-write=4 sets the field to 4, and both a bare "drop-write" and "drop-write=0" are rejected. The scripted tests elsewhere should show that a lost write makes set, put and store fail, name only the lost channel and say it "does not hold". With no fault, they should show that everything agrees.